When RS232 is chosen in the Option dialog, the "Single" update radio gets selected, but "Auto" can still be clicked afterwards. OK then stores automatic updating for a serial line, which is too slow for periodic uploads. Switching back to LAN or USB also leaves the interval box disabled. The serial transport should always end up updating on request, and "Auto" should be offered only on transports that can use it. A test should show that OK on a real simulated serial port saves on-request updating.

Today `OptionDialog::showTransport` handles the serial case by filling the port list, checking `singleRadio_`, disabling `intervals_` and setting `settings_.updateMode` to `kUpdateSingle`. That is only a one-time push. `autoRadio_` stays enabled, so the user can click it straight away. `takeUpdateChoice` then reads only `singleRadio_->isChecked()` and records `kUpdateAutomatic` for a serial link. There is a second flaw in the other direction. Nothing re-enables `intervals_` when the transport leaves serial, so going RS232 → LAN leaves the interval box dead even if "Auto" ends up checked.

I will put the rule in two places. In `showTransport`, before the switch, I disable `autoRadio_` whenever the transport is `transport::kSerial`. I also set `intervals_`'s enabled state from "not serial and Auto checked", so that it is recomputed on every transport change. I guard this with `scopeWindow_`, matching how the dialog already treats the update choice as belonging to a window that can use it. That makes the serial-case `intervals_->setEnabled(false)` redundant, so I drop it there. Disabling the radio alone is not enough, though, because anything can still call `setChecked` on it. So `takeUpdateChoice` will also treat `settings_.transport == transport::kSerial` as on-request, whatever the radios say. I prefer this belt-and-braces approach to only hiding the radio or only overriding at OK. The UI should show the user the real constraint, and the saved settings should never depend on widget state being consistent.

In the existing RS232 test I add checks that "Auto" is disabled after RS232 is clicked. I then click LAN and check "Auto" is enabled again, and click RS232 once more. The rest of that test can then carry on with its empty-port-list path unchanged.

The existing dialog tests can press OK on RS232 only with an empty port list, because the only named port does not exist. To pin down what actually gets saved, I need a serial port that `KwGetCOMDeviceList` reports. I will add a fixture, `OptionDialogSerialTest`, that starts a `zelvo::sim::SerialServer` on the simulated instrument. It symlinks the server's pseudo-terminal to the path named in `ZELVO_COM2`, which the library's port map uses for port 2. It removes any stale link before creating the new one and removes the link quietly in `TearDown`. If the variable is missing it fails loudly. The library reads that variable before it loads, so the build configuration has to set it and run this test as its own CTest case. I still need to look at that wiring in the CMake files. The simulator's serial header has to come before any Qt header. So I group it with the fixture header and the dialog header at the top and fence them with clang-format off so the formatter cannot reorder them.

The new test starts from LAN settings with `kUpdateAutomatic` and switches to RS232. It checks "Auto" is disabled and that a mouse click on it leaves "Single" checked. Then it forces `setChecked(true)` on "Auto" to exercise the override in `takeUpdateChoice`. After OK it expects the dialog to be accepted, with the message texts in the failure output. It also expects serial transport, `serialPort` 2, `deviceIndex` 0, `updateMode` `kUpdateSingle`, and the simulator's serial number "ZV20260001" read back through `deviceInfo`.

One edge case is the first state after opening. The dialog calls `showTransport` for the current transport, so a link already on serial probably opens with "Auto" disabled. That is worth confirming by reading the constructor. A few other lines in the test and dialog files get pure clang-format reflow with no change in behaviour.